The shared socket-error source is meant to hold only what is the same on every host: the Windows Sockets error texts, the "Socket Error #" messages and dotted-quad addresses. It also carries the translation from a POSIX host's errno values to Windows Sockets numbers, and the shared file-system error source likewise carries an errno-to-Windows-error translation. Only the POSIX back ends need these. Keeping them in host-neutral code drags <cerrno> into it and invites misuse on hosts whose errno values mean something else. The errno translations should live with the POSIX platform code, and the shared error code should stay free of host details.

This file has SocketErrorText, SocketErrorMessage and DottedQuad, all of which behave the same on every host. Beside them sits SocketErrorFromErrno, a switch from errno constants to the WSAE numbers. Some cases sit under #ifdef, such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS and EHOSTDOWN. EPIPE and ESHUTDOWN both map to WSAESHUTDOWN. Any unmatched value is returned unchanged. That function is the only reason the file includes <cerrno>. The shared file-system source has the same kind of function, WinErrorFromErrno, which maps ENOENT, EACCES, ENOSPC and others to ERROR_* codes and falls back to ERROR_GEN_FAILURE.

Both translations only make sense on a POSIX host. The Windows build never needs them, and there the errno values would not describe socket failures at all. So they are in the wrong layer. The POSIX sources already start to include a platform/posix/Errno.h and call FailErrno. Those translations probably belong there, next to the code that reads errno. I prefer moving them over leaving them here behind an #ifdef for non-Windows hosts. An #ifdef would keep the shared file's promise ("the same on every host") broken in spirit, and the shared headers would keep exposing a declaration that has no business on Windows.

So I delete SocketErrorFromErrno and its <cerrno> include here, and drop its declaration and comment from the socket header. I do the same for WinErrorFromErrno in the file-system error source, whose header comment then speaks only of texts. Nothing else in this file touches errno, so dropping the include is fine. Every caller of either function has to be checked. Those callers are probably all under the POSIX tree already, and they must now get the mapping from the POSIX header. The mapping has to move over intact: the #ifdef guards for constants some libcs lack, the double mapping of EPIPE and ESHUTDOWN, ENOBUFS with ENOMEM, EMFILE with ENFILE, and the pass-through default. A value with no counterpart should still come back unchanged and so have no text.

The shared socket test loses its errno case and its <cerrno> include. It keeps checking that SocketError(10060) produces "Socket Error # 10060\r\nConnection timed out." and keeps the dotted-quad tests. The errno table test belongs in a POSIX-only test. It should pin the same pairs: ECONNREFUSED to 10061, ETIMEDOUT to 10060, ECONNRESET to 10054, and EPIPE and ESHUTDOWN both to 10058. It should also check that each mapped code has a non-empty SocketErrorText. A matching test for the file-system mapping should pin ENOENT, EACCES and the ERROR_GEN_FAILURE default.